When the lowest-tax strategy can't cover a spend, its refusal never mentions young mining rewards. Other strategies do say how much is still maturing and from which confirmation it can be spent. The tax refusal should carry the same note when those rewards would have paid, so the user understands why the spend failed.

Today plan_spend runs run_strategy and has two outcomes. If run_strategy returns an empty optional, it calls insufficient_text, which builds kInsufficient and appends the young-reward note when adding the maturing coinbase coins would pass greedy_select. If run_strategy returns an error, PELTO_TRY passes it straight through. The lowest-tax strategy refuses with its own text about coins with cost basis, so it probably takes the error path and never gets the note. Every strategy refuses only for want of coins, so I can treat that error text as a refusal. I'll turn insufficient_text into with_young_reward_note, which takes the refusal string, and call it on both paths instead of adding a special case just for tax.

The tax text is a full sentence ending in a period. Appending "; ..." to it would read badly. So when the refusal ends in '.', the note should follow as its own sentence with a closing period. The existing kInsufficient texts keep the semicolon form.

The test needs two tax cases. For 30 BTC, the young rewards would have covered the amount, so the note is a separate sentence. For 100 BTC, even the young rewards fall short, so the refusal appears alone.